The vxpatch headers all sit in one flat directory, so the executable readers and detection are mixed in with the program-representation code. Group them into subdirectories by role, so the layout shows which part is which. Tests and other includers must keep building against the new paths.

This fuzz-style test feeds arbitrary bytes through every executable reader and then sends each accepted program through encode, store, load and assemble. It includes the detection header, the six reader headers, encodedprogram.h and trimlabels.h, all from the flat vxpatch directory. Once the headers move, the reader and detection headers live under vxpatch/disassemblers and the encoded-program and label-trimming headers live under vxpatch/program. These includes then point at files that no longer exist, so the test stops compiling. I only need to rewrite the include paths. The test body and what it checks stay the same.

I could leave forwarding headers at the old locations. I'd rather not, because they would blur the new layout and keep the old paths in use. So every includer changes in the same step. That covers the shared readers helper, the detection source that now includes through the new paths, and probably other sources and build globs, which still need a look. The test itself should be enough to show that the new paths resolve and nothing else changed.